The axis statistics (the X, Y and Z extents of an NC program) miss what the machine actually does. Today G28 and G30 intermediate points and a drilling cycle's R plane, bottom and return level are not counted. The statistics also cannot say when the tool's position is lost, for example after G53, G28, a subprogram call or an unknown G code. The extents should count every position the machine reaches and report when they cannot be trusted.

Today GetAxisRange reads words with the shared word reader. A value under G91 is added as a move to the position before it. A move before any position is known is dropped. Blocks with G53, G10 or G92 are skipped as machine positions or settings, and an unreadable value just leaves the position unknown until the next position. The result only has `found`, so a caller cannot tell an honest range from one built across a gap where the tool went somewhere the text does not say. Cycles, G28/G30 and G92's effect on the current point are not modelled. The old comment says the Modes/BlockModes/ApplyGWord state lives in the word reader, and the other files move that to a new shared NcBlockReader that gives each X/Y/Z word a role. I'll count on those roles rather than grow my own G-code handling, so the statistics agree with Shift Address and the conversions.

In AxisRange I add `known`, defaulting to true, and clear it whenever a move starts from a place the text does not give. Under G91 a cycle's R counts from the initial level and its bottom from R. G92, G10 L20 and G52 are applied but not counted. Tests should pin G28 intermediate points, the cycle levels under G90 and G91, G92 shifting later moves, and `known` going false after G53, M98 and an unknown G code.